The tool assumes every path and text is CP932. Users whose files are in another encoding have no way to say so. The settings file should be able to name the run's character set, through the [Format] section's CHARSET key, with CP932 when the key is absent or empty. Everything the run reads and writes, including the entries of the multi-file dialog's drop list, should then follow that set.

The list box of the multi-file dialog's two list pages documents its entries and the names it gets from a drop as CP932 full paths. OnDropFiles takes the file manager's names as CP932, and Entry and Entries hand CP932 strings on. Once CIni reads CHARSET before any path is used and the run's character set lives in one place, CP932 becomes only the default. The header's comments would then state a false contract. This header declares no conversion itself. Where the widget turns its item text into bytes and back is probably in its implementation, and that still needs a look. It should convert through the run's character set, the same way the settings page now uses runcharset::ToUtf8 and FromUtf8 in place of the fixed cp932 calls.

In this header I only rewrite the class comment, the OnDropFiles comment and the entries comment to say "the run's character set". The behaviour described does not change: folders are walked by mAddFolder, devices and other non-files are skipped, and OnDropFile still fires at the end. One edge case: a reload that switches CHARSET while entries are already listed would leave bytes encoded in the old set. Whether the list needs re-encoding then is still an open question. A test should drop a non-ASCII name with a non-CP932 set in force and check that Entry returns it in that set.